When the archiver is installed as a package, the archive is opened through its helper program, but the helper is started by its bare file name. Because the helper runs from the started file's folder, any file of the same name placed in that folder is found before the real helper, so the wrong program can be run. The helper should be started only from the full path the installation registered for it. If that path cannot be found, or does not name an existing file, the archiver should count as not installed.

Today `locateArchiver` first tries the classic open command. If there is none, it looks for the packaged archiver with `findPackagedArchiver` and copies `ARKLET_HELPER_PROGRAM`, the bare "ArkletUWPHelper.exe", into the command. The RunExe request goes into the parameters. With only a name to go on, the system searches for the program, and the working folder comes first. Here that folder is the started file's folder, which anyone may write to. I could change the working folder or rely on a search, but both still resolve a name at run time. The installation already registers the helper under the App Paths key, so I read the full path from there instead.

I add `findHelperProgram`. It reads the default value of the App Paths key for ArkletUWPHelper.exe, machine-wide first and then for the user, with `RegGetValueW` and `RRF_RT_REG_SZ`, which should return a REG_EXPAND_SZ value already expanded. A value that does not fit the buffer fails the read and is skipped. The read value goes through a new helper, `takeAbsoluteProgramPath`. It strips one pair of surrounding double quotes and accepts only a drive letter, a colon and a backslash, or a UNC path of two backslashes and a name. "C:tool.exe", a relative path or a bare name are refused, since each would be searched for again. The result must also name an existing file and not a directory. If the machine-wide root fails, the user's is tried. If both fail, `locateArchiver` returns false, the same as when no packaged archiver is found. In the header, the bare-name define gives way to the key path, and the new helper is declared.

Tests should cover `takeAbsoluteProgramPath` on these inputs:
- a quoted drive path and an unquoted one
- a UNC path
- "C:name"
- a bare name
- a relative path
- an unbalanced quote

If feasible, a test should also check that a helper-named file placed in the working folder is never what gets started.